The PC link accepts or refuses a category file it receives or serves using a check of its own, not the one the categories store applies when it loads that file. A file the link takes can then fail to load, or load differently. The link's check should read the bytes as the store does, within the same size, record limit and load budget.

Today CategoryManager::fileReader() builds a bare RecordFileReader that makes CategoryRecords, and readsWhole() runs it. The link's RecordFileKind pairs that with CategoryManager::maxFileSize(). That path is not the store's own load. SharedRecords::readRecords() reads under the store's load time through readKind(), and its maxEntries() comes from the store's recordLimit(). The bare reader honours neither the record limit nor any header handling the store does. DBManager likewise moves its per-path charge out of readHeader into headerCost, probably so a check can reach it too.

So I want the check to be a real store that is only there to read, passed to SharedRecords::check(), which owns it. Its maxSize and maxEntries then come from the store itself. A plain CategoryManager() calls setShared(true) and installDefault(), which would copy the installed categories to disk as a side effect of checking bytes. So I need a private ReadOnly constructor that does neither. readsWhole() keeps its signature and just throws the entries away. A test should show that a file over the record limit or the budget is refused by the link just as the store refuses it, and that making the check writes no category file into the home.